The project checks UTF-8 well-formedness in at least two places. One is in the text-encoding reader, which decides whether a table is UTF-8 and refuses bad bytes. The other is in the one-row table reader, which validates header and row fields. Each has its own hand-written decoder with its own rules for overlong forms, surrogates and code points past U+10FFFF. The two can drift apart, and a fix to one silently misses the other. I want a single UTF-8 validation used by both, so that every reader agrees on what counts as UTF-8. The error messages and refusals users see today should stay as they are.

The encoding file has a private helper, `sequence_at`, and a local enum `Sequence` with Valid, Invalid and Incomplete. For a byte at or above 0x80, the helper picks the length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the continuation bytes. It reports Incomplete when the buffer runs out before the sequence ends. Two callers use it. `run_is_utf8` uses it for a run of non-ASCII bytes, with `input_ends` deciding how a cut sequence counts. `DecodingSource::check_utf8` uses it to stop and wait for more bytes, or to refuse with either "файл кончается посреди символа UTF-8" or a bad-byte message.

Separately, `cases::is_utf8` in the one-row table code implements the same rules differently. It accumulates the code point, then compares against a table of minimums and the surrogate and Unicode limits. It also treats a truncated sequence simply as invalid. It is declared in the cases header. The rules are the same in spirit, but there are two implementations to keep in step. That duplication is the real problem, not any known disagreement today.

I'll put the logic in one place: a shared `calc/utf8.h` with a `decode` function over a `std::string_view`, and an `is_valid` function for whole strings. `decode` returns a `Sequence` carrying a `status` (valid, invalid or incomplete) and a `length`. The incomplete status is essential. `check_utf8` relies on telling "the character continues in the next chunk" apart from "this byte is wrong". A plain boolean validator like the old `is_utf8` would lose that distinction. Likewise, keeping `sequence_at` local and having the cases code call into the tables module would leave a table-specific helper exposed, and that is the wrong home for it. A neutral utility that both sides include fits better.

In the encoding file, both callers switch to `calc::utf8::decode(std::string_view(bytes + i, size - i))` or its `end_ - i` equivalent. They branch on `sequence.status` and advance by `sequence.length` when it is valid. In `check_utf8` I'll compute the incomplete flag once and reuse it for both the wait-for-more test and the choice of message. The behaviour has to match what we have now. Lead bytes 0x80–0xC1 and 0xF5–0xFF are invalid. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. A cut sequence that is valid so far is incomplete, not invalid. The shared `decode` must honour exactly those bounds. It also needs to produce the same status for a non-ASCII lead byte, since these callers only pass such bytes.

Elsewhere, `read_rows` switches to `calc::utf8::is_valid` for header and record fields. The `is_utf8` declaration and definition go away. Any other users of `cases::is_utf8` still need a look. The `is_valid` function must reject a truncated trailing sequence, as `is_utf8` did.

Tests should pin down several things. Boundary lead bytes (C1 against C2, F4 against F5) and each narrowed second-byte range should be covered. Surrogates like ED A0 80 must be rejected. So must overlong E0 9F BF and F0 8F BF BF, and F4 90 80 80 beyond U+10FFFF. For `decode` on a truncated prefix such as E2 82, the result must be incomplete. In `check_utf8`, that case must defer when input continues and give the mid-character message at the end. For `is_valid`, the same prefix must be false, and the one-row reader's column error text must stay the same.